A workbook whose text is longer than any table field can hold should be refused by name, not imported. The subscriber-workbook fuzz test does not cover that case yet. Its seeds are the valid workbook, a legacy workbook whose cell names a text past its table, and one without a sheet. The wanted seed is a workbook where one over-long station text is named by about a thousand rows. It matters because that text must be refused, and the refusal should still hold up when the workbook is damaged in many ways. The test should also confirm that a seed meant to be refused is never imported.

Today the loop runs kRounds plus kRounds/2 rounds. The first kRounds mutate the valid workbook. The rest alternate between seeds[1] and seeds[2]. Rounds kRounds and kRounds+1 write their seed unmutated, so each refused seed is tried once as it stands. Inside the try, a successful import only has to return LayoutMeterPoints. Nothing checks that an unmutated refused seed did not slip through, so a seed that stops being refused would pass without notice.

I build the new seed from a "Реестр" title, a "№" header and rows 3 to 1002. Each row has a number in column 1 and, in column 6, "ТП-" followed by 300 characters, which is longer than any field. Many cells share the one text. That is the shape the reader's per-text check has to handle: it checks each text once and names the cell that was read. Mutations of this seed may still pass, because a damaged text can become short or its references can break, so only the unmutated round has to be refused.

The loop grows by longRounds, which is kRounds/10, so the long seed does not crowd out the older seeds. Rounds at or past kRounds+kRounds/2 use seeds[3], and the first of those rounds is unmutated. I gather the three unmutated rounds into one flag, asItStands. That flag chooses between writing the seed and calling Mutate, and it also drives a new EXPECT_FALSE(asItStands) after a successful import. The catch side stays as it is: the error must name the file, and .BPA must be untouched.

The other fuzz tests, for measures and network workbooks, get matching long-text seeds of their own, and the network-table test gets a seed whose rows give more transformers than one file may. A sheet-reader test pins down that each text is checked once. A command test pins the exact refusal message, with the 80 and 40 character limits. In this file, the test should establish three things: the unmutated long seed is refused with the file named, it writes nothing, and its mutations are either imported or refused by name.